When memo or display text holds characters that Windows-1252 cannot represent, the encoded bytes quietly lose or mangle them, so the user cannot tell that anything was dropped. Each unencodable character should instead show up as a visible placeholder in the encoded output, so the loss is noticeable.

Right now appendCut and memoText call Windows1252::fromUnicode with only the string. What that single-argument form does with characters outside the code page depends on its default handling, which I still need to check. Whatever it is, it is not what these two callers want. Both build text that ends up in front of a person: appendCut makes the display lines, cutting at `columns`, and memoText turns plain text into CRLF memo bytes. A character that is dropped silently or swapped for something ambiguous hides the fact that text was lost.

I'll pass Windows1252::UnencodableMark at all three call sites. That asks for a visible mark per unencodable character and leaves the default, which other callers may rely on, alone. appendCut splits the QString by UTF-16 code units before encoding, so a character stored as a surrogate pair (such as an emoji) can be split across two chunks, and the visibleLength check is not affected by the encoding. Probably a single-byte mark keeps line widths right, but I should confirm that. A test should encode text with an emoji or CJK character through memoText and appendCut and check that the mark appears where that character was.